Method tracing is currently wired into handlers that run extremely often: paint, resize, mouse and key events in the hex view, event filters, size hints, colour conversion and small lookup helpers. Their enter/leave records swamp the log and add overhead to every repaint and input event. Those hot paths should stop emitting trace records, while meaningful methods keep their tracing.

Right now every THexView override (resizeEvent, mousePressEvent, mouseMoveEvent, keyPressEvent, paintEvent) opens with VL_METHOD(). That probably writes an enter and a leave record on each call. A mouse drag over the view fires mouseMoveEvent continuously, and paintEvent runs on every scroll and selection change, so this one widget can bury the useful entries in the log. The same holds elsewhere: eventFilter overrides in several forms, sizeHint and minimumSizeHint, ToQColor and FromQColor, Key, IsStructural, the appearance singletons, TMainThreadCall::customEvent and TConsoleApplication::notify, which wraps every event the application delivers.

I'm deleting the macro from these functions rather than adding a runtime filter or a verbosity level. A filter would still pay the call cost and would need configuration, while the real problem is that these functions were never worth tracing. The function bodies stay as they are. VL_UNIT_SESSION and the other units' remaining VL_METHOD uses are left in place, so the surrounding behaviour doesn't change. I still need to check whether any of these files has no VL_* use left afterwards, because such a file may no longer need its tracing include. To verify, I'll drag-select in the hex view and repaint it, and the log should show no entries from these handlers. Selection and key handling should behave exactly as they do now.